The case types can only be compared through hand-written helpers: SameCase in the present namespace, SameTubeCase, SameGuideInputs and similar. Every test and caller has to know which helper fits which struct. The helpers can also drift out of step with the fields they are meant to cover, because nothing forces a new field into them. I want TCase and its sub-structs to compare with the ordinary == and != operators, so that equality covers every member and reads naturally in tests and in code.

Today each case struct is checked for equality through its own free function. SameCase(a, b) compares whole TCase values. SameTubeCase and SameGuideInputs compare the tube and guide sections. The window tests in this file call present::SameCase to check that undo returns to the case from before, that a refused file leaves the case alone, and that a saved case reopens unchanged. Each helper lists fields by hand. A field that is added but forgotten in a helper makes SameCase report "same" when the cases really differ. That is the worst failure for tests whose whole point is that every input counts.

I'll give TCase, TTubeCase, TGuideInputs, the tuner inputs and the other nested structs real equality operators. Defaulted comparison is probably the best fit, so the compiler walks every member and none can be skipped. Then the named helpers can go. Every test that called them needs updating, here and in the other suites: smith, guide, tuner, magnetron, uncertainty, case file and case model. The lambda in the case model test that used !SameCase becomes base != c, and the named helpers can go.

Doubles compare exactly under ==, and the bit-for-bit round-trip tests already expect that. Still, I need to check that no member is a NaN, since NaN never equals itself. Any vector members, such as the tuner screws, and any enum members need their own ==, which they probably already have. The existing tests that change one field and expect a difference, and the round-trip tests that expect equality, already pin this down once they are rewritten to use the operators.